When new files are added into a directory, planning their records opens and measures every file, even though the disk listing already saw each file's length. That is wasted work for large batches. The record's length should come from the listing whenever one exists. The "4 GiB or larger" refusal must still hold, and a file whose length changes before its data is copied must still fail the run.

Today `plan_in_directory_entries` calls `open_file_to_store` for each new in-directory file only to learn its length, and then closes it again. `open_file_to_store` itself opens with `pf_open_read` and then calls `pf_file_length` on the descriptor, which is two separate looks. On POSIX the expansion already fills in a length per file (`FileSpec::listed_length` appears to carry it). On Win32 the listing gives -1, so that path still has to measure. I'll add `length_to_record`. It uses `listed_length` when that is zero or more and still refuses anything above `FIELD_LIMIT` with the same message. Otherwise it falls back to opening and measuring. Because the refusal is needed in two places, its message moves into a small helper.

I'll also switch `open_file_to_store` to `pf_open_read_length`, so the regular-file check and the measurement come from one look at the open file. That leaves the "cannot measure" branch with nothing to do. The copy step already checks `length == recorded` and then re-measures after copying, so a stale listed length still fails the run. Since the file is freshly opened there, its leading seek can go. Tests should show that a listed length is used without the file being opened, that an oversized listed length is refused, and that a file that grows before the copy fails.